Tearaway and Swoosh each carry their own hand-written copy of the same unstored outline-depth logic: a fresh value on init, a guarded setter that rebuilds the outline without undo, and copying before the frame. This duplication should be folded into one shared implementation, with behaviour unchanged: a new or read-back shape gets the fresh value, and copies keep theirs.

Tearaway keeps jaggedHeight_ and sets it to 8.0 in initWithFrame. setJaggedHeight ignores equal or non-finite values and calls jiggleFrameWithoutUndo. copyFrom copies the depth before Shape::copyFrom, so the outline is built with it. Swoosh repeats all of this for swooshHeight_ with a fresh value of 1.0. The two copies could drift apart, and a third shape would need a third copy. I'd rather not push a depth field into Shape itself, because most kinds have none. So I'll add a mixin template in the outline header, parameterised by the base class and the fresh value. It provides initWithFrame, copyFrom, and a protected getter and setter.

Tearaway then derives from it with 8.0. jaggedHeight and setJaggedHeight become one-line forwards, and its init, setter, copyFrom and member go away. Swoosh needs the same treatment, and currentSwooshHeight has to read swooshHeight() instead of the field. The copyFrom cast to the mixin type stays correct, because source is the same kind. The two near-identical copy-not-stored tests can merge into one table-driven test. For each kind it should pin down the changed path point, that a copy keeps the depth and has the same path, and that reading back from a plist restores the fresh value and the fresh path point.